QML screens cannot reach the app's notice (toast/banner) service or the documentation-site helper. Today only the server repository and the router are available from QML as "KelvarDesk.Services" singletons. Both services should be reachable the same way: owned by the shared app object graph, created on first use, and torn down cleanly with everything else. Screens should not each build their own copy.

Providers owns the app's long-lived objects through unique_ptr members that are created lazily. serverRepository() and router() build their object on first call, and router() pulls in serverRepository() as a dependency. The exposeSingleton template registers each getter with the QML engine, and the destructor resets the members explicitly so teardown order is deliberate. Notices and DocsSite are not part of this graph, so QML has no way to get at them. I'll follow the same pattern: forward-declare both classes in the header, add unique_ptr members and lazy getters, and register them as "Notices" and "DocsSite". That beats constructing them in main or in QML, because the rest of the graph already lives here and gets its lifetime from Providers.

Neither service seems to need constructor arguments, so they go in with plain make_unique. If they gain dependencies later, that will probably go through other getters, as router() does. In the destructor I reset them before _router and _serverRepository. They appear to depend on nothing there, but newest-first keeps the order consistent. A test should check that each getter returns the same instance on repeated calls and that the QML singletons resolve to that instance.